Today, when a document's table file is damaged, the document opens with no table at all, even if most rows could be read. A later save then silently overwrites the damaged file. The document should open with the rows and pictures read before the damage, say what was kept, and keep the damaged file aside on save.

Right now ReadTableOfDocument reads into a copy of Tbl. On any error other than file-not-found it shows TextoTablaIlegible and keeps nothing, so one bad byte costs every row. Worse, saving afterwards writes the document's empty table over the file it could not read. The plan is to read as far as the file allows and keep the rows read whole, with the pictures kept only if their list reads whole. The form then remembers the unread file and marks the document modified. In this header I need a warning text for a partly read table. It should give the failure, the rows kept against the count the file states (-1 when unread), and the pictures. I also need a text saying a save kept the old file, and a helper that keeps a file under a new name beside it.

I won't copy to a fixed name. The helper links first and falls back to a copy, and it never reuses an existing name: it tries mark, then "-2", "-3", and so on. It follows links to the real file and returns empty when there is no regular file at path. A long stem is shortened so the name fits the folder's name limit, and it raises 75 when the file cannot be kept. In the save path I must check the target .tv0 really is the unread file (SameFile) before keeping it. Tests should cover an existing "-dañada" file, a symlinked .tv0, an over-long name, and a cut file keeping its earlier rows.